On JACK, every MIDI connection the editor opens gets its own JACK client, and closing it tears that client down again. When a device vanishes and returns, or a connection is opened and closed repeatedly, clients with the same name are closed and recreated. Meanwhile a peer's ports may be coming and going. This can leave the new client never woken by the server, and unregistering ports races libjack's notification thread.

Input has a related problem: a SysEx that another program leaves unterminated holds up every later message from the device.

The editor should keep one JACK client per server. A connection's ports should stay registered and only be connected or disconnected. Input should deliver each event promptly.

Today each `createOutput` or `createInput` on JACK is its own client. A closed one is parked as retired and destroyed only after the server's cycles have moved on, because RtMidi's JACK output frees its ring before closing its client. The seam test reflects this. `aClosedOutputIsDestroyedAfterTheCycles` counts `retiredJackClients()`, turns `pollSystem()`, and waits for the client's port to disappear. The close loop throttles itself until fewer than 8 retired clients wait.

All that machinery exists only to make client churn survivable. The churn is the real cause: clients closed and remade while a namesake is being created, and ports unregistered under libjack's notification thread.

I am moving to one editor client per server, made when the server is found. Each connection role gets its own port in each direction, registered at the first open and never unregistered while the client lives. Closing a connection cuts its connections, and opening it again connects the same port. Output writes go into a ring that the process callback drains, so there is no wrapper-owned ring to outlive.

The alternative the old code suggests is to keep per-connection clients and tune the retirement delay. That only narrows the race and still leaves the namesake problem. Input moves onto the same ports and callback. Each JACK event becomes one message. An event that begins a SysEx without ending it is held until a later event ends in F7. An event that starts with another status byte ends the held one unterminated; it is handed over as it is and the receiver drops it. Real-time bytes pass at once.

The test file has to follow. The retirement checks go, and `retiredJackClients` is no longer something to assert on. I read the server's state through `jack_lsp` directly. Plain output lists ports, so `ownClients()` collects the client names behind `ownClientPrefix()`. With `-c`, each port is followed by its indented connections, which `connectionsOf` parses.

`aConnectionReopensOnTheSamePort` runs three rounds. Even rounds close the port explicitly; odd rounds close by destruction. In each round the port exists, it has exactly one connection to the peer, the note arrives, and after the close the connection is gone but the port is still registered. At the end the set of clients is unchanged and the peer received exactly three notes.

One edge case comes from sharing the port: two handles of the same role now share it. A later handle that opens it takes it over, so `sendNeedsAnOpenPort` gains a "replaced" row. There the earlier handle reports `isPortOpen()` false, and sending through it fails with "no output port is open".

For input, `aClosedInputIsSilentAndReopens` checks that after `cancelCallback` and `closePort`, a note from the peer reaches nothing. Reopening the same role must then hear `903d40`. The callback runs on JACK's thread, so received messages are collected under a mutex.

`inputHandsOverEachMessage` is data-driven and covers four cases. An unterminated SysEx followed by a note, and one followed by a whole SysEx, each come out as two messages. A SysEx sent in three parts arrives whole. A clock byte inside a SysEx arrives first, then the complete SysEx.

The close loop drops its throttle and just polls once per iteration. It then requires that all `loops * 9` bytes arrived, that the client set is unchanged, and that exactly one port ends in ":Seam Loop". The default of 200 loops and the `TAVREL_CLOSE_LOOPS` override stay, still meant for sanitizer builds under load.

The header comment changes to describe the new model.